The output statement code (SET:, CLR:, enable/disable/revert, DIRECT, REPLACE and the trigger handling) depends on the driver layer. It takes the driver's whole run context, pulls file helpers from the driver, and the trigger list reader looks up the address count through an optional back-pointer to the running context. As a result the output layer cannot be built or tested without the full driver. It should depend only on what it uses, the output tables, values, flags and the NC file. Behaviour and messages must stay exactly as they are.

Right now every statement runner in this file (RunSet, RunClr, RunDirect, RunReplace, ForEachListed, and the helpers AddressAt, Redirected, SetAddress, ForgetGroup, RemoveListed) takes a RunContext&, and the file includes driver/file_open.h and driver/run_context.h. Those functions only use ctx.output (addresses, modal slots, triggers, replacements), ctx.flags.first_run, ctx.diag, and whatever CheckTriggers needs. The line ring code is tied to the driver the same way: WriteSlot finds the NC file through ctx.open_files.entries[kNcFileHandle]. That leaves output as a layer that cannot stand apart from the driver.

The worst case is ReadTriggerList. It gets the address bound from in.run, and when no run is attached it falls back to 0. The output statements reach into the driver through an interpreter pointer and through a silent default. I want the caller to pass the count in. RunClr and RegisterTriggerStatement both have a context, so they can compute AddressCount(ctx.output.addresses) themselves. The comparison stays the same: address < 1 or address > address_count is still fatal with the caller's message.

I'm giving the output layer its own OutputContext, and every signature in this file and the line ring changes from RunContext& to OutputContext&. The other option is to keep RunContext and just forward-declare it, but that keeps the dependency in place and only hides it. The field names my code reads (output, values, flags, diag) stay the same, so the function bodies don't change. Only the parameter types and includes do. The file helpers move from driver/ to base/. While I'm in these files I'm also folding the repeated try/catch around std::bad_alloc that calls FatalPlain(diag, kMsgNoMemory, true) into one base helper that takes a lambda. RunReplace, AddWord, AddTrigger and AddOnApt all had the same block. The helper has to keep the same message and the same true argument, or the out-of-memory reports will change.

RunTriggeredStatement and the SavedReading guard it used are in the trigger statements file. They depend on the driver's post_calls and on building an interpreter from the run context, so they probably move up into the driver. I still need to check where the new home is and that the saved reading state (pos, tok, first_class, number, var_index, var_count, type, func_name, diag.loc) is still fully restored there. For the NC file, WriteSlot should read a handle the output context holds directly. A null handle still has to end in the kMsgFileError fatal. Whoever builds the OutputContext has to set that handle where the driver opens the NC file. I need to confirm that, or every write will fail.

Edge cases: the old code gave a count of 0 whenever no run was attached. Now the count always comes from the context's address table. Wherever in.run was null before, the result may differ, so I should check whether any caller parsed trigger lists without a run. RunReplace still returns early on first_run before adding an entry. The memory wrapper has to rethrow nothing else and must not swallow other exceptions.

Tests should cover these. CLR: WITH(n) and an output statement's WITH/BIND list reject 0 and anything above the address count, and accept every address from 1 up to the count. SET: with a DIRECT redirection still writes to the redirected address. REPLACE adds an entry only after the first run. An output line is written to the NC file, and a missing NC handle still gives the file error.